The program is meant to work with the keyboard alone, but in the KeyTime window it falls short in several places. Tab does not reach the window's buttons and fields: it either walks the cells of the step table or selects the next Object on the desk behind the window. Start, +, − and Update can't take the keyboard at all. When an alert such as "unsaved changes" is cancelled with Escape, the keys land in the Space window, so the next Ctrl+W hits the wrong window. When an Object's title edit ends with Return, Escape or Tab, no widget holds the keys at all. All of this should work from the keyboard, and the end-to-end keyboard tests should cover it.

Today the KeyTime window's Start, +, − and Update buttons have `Qt::NoFocus`. The comment says this is so that what a field holds typed is committed first. The table keeps Qt's default tab-key navigation, so Tab inside it moves from cell to cell instead of leaving. On top of that, the main menu's event filter probably treats Tab as Select Next for the desk even when the focus sits in a floating window like KeyTime's. The result is that Tab walks the Space's selection behind the window.

I can fix each piece on its own. The table gets `setTabKeyNavigation(false)`, so the arrows walk the steps and Tab moves on. The buttons get `Qt::TabFocus` rather than `StrongFocus`. That way a click still leaves the keyboard in the field being typed into, and each button's handler already calls `commitTyping()` first. Space on a focused button is then QPushButton's own behaviour. In `KELMainMenu::eventFilter`, when focus is in a window other than the main one and the key is Tab or Backtab without command modifiers, I accept it and let it through, the same way the preceding branch already lets such keys reach the widget. I could make KeyTime itself eat Tab instead, but then every floating window would have to do the same. The filter is the place that steals the key, so that is where the rule belongs.

For alerts, `ZEVAlert::run` execs a QMessageBox and leaves activation afterwards to the window manager, which picks the Space window. I'll remember `QApplication::activeWindow()` in a QPointer before building the box. After `exec()`, I reactivate that window if it still exists, is visible and is not already active. The QPointer covers a window destroyed during the alert. The visibility check covers an alert whose answer closed the window. When a test answerer is installed the path returns early, so none of this applies there.

For titles, `ZEVItemTitleEditor::end` hides the editor while it holds focus. Qt then either clears focus or hands it to the next control. Before hiding, if the editor has focus, I find the QGraphicsView two parents up and give it focus with `Qt::OtherFocusReason`, but only when it is visible. If the editor does not have focus, I leave focus alone. The Tab case matters here because Tab ending the edit must not also move focus along.

The tests go into the keyboard-only e2e file, which now builds on the KeyTime fixture. The first test drops two files so the desk has a known selection and makes a document with three steps. It then checks several things. Tab goes from the table to Start, then to +, then to −. Space on − removes a step. Shift+Tab returns to the table, where Up and Down select row 1. Tab then reaches Update, the animation button and both text fields. Throughout, the desk selection stays unchanged. The second test shows the real alert on Ctrl+W and answers it with Escape, typed into the box itself in case the box is not yet active. It expects the KeyTime window to stay visible and, after pumping, to be the active window. It names the window that did get the keys if that fails.

The third test loops over Return, Escape and Tab. Each time it opens the title editor, types text, leaves the edit with that key, and expects the editor gone and focus on the canvas's parent widget. I need to confirm that this widget really is the view that `end` focuses, and that `openTitleEditor` and `viewTitled` exist on the base fixture.